The HTML book export loses files when two of them end up with the same name. Two pictures called "bild.jpg" from different folders collapse into one copy, and the later one wins, so one page shows the wrong picture. Two sources whose titles escape to the same file name ("A.B" and "A B") likewise overwrite each other's page. A picture given as a web address is linked as if a local copy existed, but none is ever made, so the link is dead. Every file should keep its own name, and every link in the book should lead to a file that is really there.

Today each file name is worked out on its own. A copied picture takes the last element of its path. A source page takes its escaped title plus ".html". Nothing in the run remembers which names are already taken. The tree-book test states the result plainly: "bild.jpg" holds "OTHER", the copy from the second folder, which was written over the program folder's file. The source-page test says "the later writing wins" for "A_B.html". The web picture "https://example.org/netz.jpg" is asked about and never fetched, yet Taufbuch links `href="netz.jpg"`, and the test confirms that no "netz.jpg" exists. The test's own link check only scanned `href="PGR` links, so this dead link, and any others, went unnoticed.

The cause is that naming is local to each writer, while collisions are a property of the whole book. I want one record of book files per run, reachable through `run.Files()`. It hands out names and adds a suffix when a name is already taken: the first file keeps the plain name and the next becomes "_2". Pages then ask this record for the name they link, instead of deriving it again. That way a page and the file it points to cannot drift apart. `SourcePageFile("A B")` must answer "A_B_2.html" once "A.B" holds "A_B.html". I considered prefixing folder names or hashing paths, which would avoid a registry, but the file names would become unreadable and the plain case would change for no reason. Keeping "last wins" is simply the bug.

For web addresses, the honest link is the address itself. Taufbuch should carry `href="https://example.org/netz.jpg"`. The error box about the failed copy stays as it is, and no local file appears.

There are edge cases to watch. The same picture referenced twice from the same folder should probably reuse its one copy rather than get "_2". The order of registration decides who gets the plain name, so hans's page must link "bild.jpg" (the program-folder picture) and Karl's must link "bild_2.jpg". Because the record now knows which person pages the book really contains, list pages can leave a person without a page as plain text. A stale page left by an earlier export should count for nothing, so the old size and "TempHTML" heuristics for deciding which pages to rebuild have to go. Re-runs then replace the program's own files, going by a list it keeps, and should ask before touching files it did not write. The other export tests (main form, list export, Kekule and descendant lists) need the same adjustments and must expect the new list file among the outputs.

For checking links I'll move the scan into a shared test helper, `BrokenLocalLinks`, in core/tests/html_links.h. It should cover every local href and not just PGR ones, and report the count it saw. The test then asserts an empty vector and more than 10 links, so a checker that quietly finds nothing cannot pass.

In this test I pin down the following. "bild.jpg" reads "PROGRAM" and "bild_2.jpg" reads "OTHER", and each page links its own copy. "x.jpg" still lands under its last element inside the book. The web picture is linked at its address and never fetched. "A_B.html" holds "Punkt" and "A_B_2.html" holds "Blank", and the registry reports the suffixed name for "A B".